When the host starts a file transfer and names the file, the terminal opens that name as given. If the name in the program directory is a symbolic link, the send reads the file it points to, and a receive writes through it. That can reach a file elsewhere or one of the program's own files. A transfer the host starts should never open its file through a symbolic link. In addition, the host's type 1 request should, for an existing file, ask just as a user-started receive does, so that OK appends instead of picking a new name.

Today `TTransferFile::TransferOpen` opens a send file with `O_RDONLY | O_CLOEXEC`. For a receive it goes through `CreateForWriting`, which calls `CreateAnew` (truncate, owner-only mode, `fchmod` when the result is a regular file) or `OpenForAppend` (`O_RDWR | O_CLOEXEC`). None of these pass `O_NOFOLLOW`, so a link at the last part of the name is simply followed. When the file exists and the answer is OK, `hostStarted` alone decides whether to take a new name with `NewTransferName` or append. So no host request can get the append behaviour a user-started receive has.

I'll give `CreateAnew` and `OpenForAppend` an extra-flags parameter that defaults to 0. Existing callers keep their behaviour, and the flag is ORed into the open. I'm not threading a parameter through `CreateForWriting`. Instead I'll record `HostNamed` on the object at the start of each `TransferOpen`, after the empty-name check. `CreateForWriting` then picks `O_NOFOLLOW` from that member. The reason is that `CreateForWriting` is probably also reached from `NewTransferName`, which has no `hostStarted` to hand. A member covers every write path for the transfer, and the next user-started `TransferOpen` sets it back to false. The send path passes `O_NOFOLLOW` directly when `hostStarted` is true.

`O_NOFOLLOW` only guards the final component. A link in a folder part, a name that resolves to one of the program's own files, or one that leaves the program folder has to be refused before this code runs. The new `HostOpen` in the transfers class resolves the path for that. This file's job is only that the open itself never follows a link, even if something changes between that check and the open. A refused open fails like any other: the send reports that the file was not found, and a receive reports `rk::FileOpen`. For the choice, I'll add `AskToAppend` to `THostFileChoice`. It makes OK append even when the host started the transfer. `Ask`, `Overwrite` and `NewName` behave as before, and Ignore still overwrites.

A test should plant symbolic links in the program directory, pointing both to a program file and to a file outside. It should check that a host send or receive of such a name is answered N, leaving the target unread and unchanged. Another test should check that a type 1 request on an existing file appends after OK.